When a page is divided into two panes on the same document, Replace All can move the caret of the pane that isn't doing the replacing. If that pane's caret sits on an untouched line between two matches, it does not keep its place in the text after the replace. The caret of the pane running the command already keeps its place, so the same should hold for every pane showing the document. The caret you parked in the other pane should stay where you left it, and bookmarks, change marks and undo should work as before.

TZunEdit::replaceRanges gathers all the edits of a Replace All and applies them as byte ranges. Before it does, it builds a list of positions that must not be swallowed. Normally the text between two edits travels along with them, but a stretch survives on its own if a marker line (bookmark, change mark, trim mark) starts in it, or if it holds a protected position. Today the only positions it protects are this view's own SCI_GETCURRENTPOS and SCI_GETANCHOR, followed by the start of every marker line.

That explains the bug. When the page is divided, a second TZunEdit, the form's SubEdit, shows the same document. Its caret and anchor are never put into the kept list. If that pane's caret lies on a line between two matches, the stretch it sits in gets replaced along with the edits around it, and the caret loses its place in the text. The pane that runs the command is fine only because its own positions are on the list.

The fix is to protect the caret and anchor of every view of the document, not just the current one. I will walk window()->findChildren<TZunEdit*>() and add the current position and anchor of each view whose m_doc is the same as this one's. That covers the calling view and any split pane with one uniform rule. Keeping an explicit "this plus SubEdit" special case would couple the editor to the form's layout. Comparing m_doc keeps edits on other pages, which show different documents, out of the list. A view whose position happens to equal the calling view's just adds a duplicate, and that should be harmless. The search only reaches views under the same top-level window, which I think is enough for divided pages, though I should check whether one document can ever be shown in a second window. The marker loop stays as it is.

The test that already runs Replace All over several data rows gets a new column saying whether to divide the page. The main edit's caret moves from (1, 0) to (1, 1). Line 1 is between the matches in most rows, and index 1 is a position that would visibly shift if the caret lost its place. After the replace, the test checks that this caret is still at (1, 1). The "from the caret on" row still starts at line 1, so its expected result and changed lines stay the same.

For the divided row, the test calls menuWindowDivideClick, checks that SubEdit exists, and puts SubEdit's caret at (4, 0), after both matches on lines 0 and 2. The replace then probably runs through the focused pane, so the main edit is the "other" pane whose caret between the matches must survive. The keyboard part of the test (Ctrl+Home, Ctrl+3, F2, Ctrl+Z) has to go to page.form->FocusedEdit instead of edit. That way the bookmark jump and the changed-line stop are checked in the pane that has focus.

What the test must pin down: the replaced text and the changed lines come out as expected, the caret between two matches keeps its exact line and index in every row, the bookmark on line 3 is still found, F2 stops only on changed lines, and one undo restores the original bytes and the bookmark and leaves the document unmodified. Checking text, bookmark and modified state through edit still works in the divided case, since both panes share one document.